Several benchmark and test sources have drifted from the project's clang-format style. Includes are out of order, for example `<cstdio>` before `<cstdint>` and `"uBaseDados.h"` after `"uControllers.h"`. Some statements also run past the column limit: long `dao.Atualizar` calls, `sqlite3_prepare_v2` calls with multi-line SQL, and one-line lambdas. Running the formatter over these files therefore produces noise, and that noise lands in unrelated reviews. I want these files brought into line with the formatter's output, with no change to behaviour, the SQL text, or benchmark results.

In this benchmark file the headers are not in the order the formatter's include sorting expects. `<cstdio>` sits before `<cstdint>`, and in the quoted block `"uBaseDados.h"` comes after `"uColunas.h"` and `"uControllers.h"`. Several statements also exceed the column limit. In `AtualizaDao` the `dao.Atualizar` call carries both initializer lists on one line. In `LeItensTabela` and `BM_Sqlite3AtualizaItensTabela`, the `sqlite3_prepare_v2` arguments are aligned under the opening parenthesis, which pushes the SQL literals past the limit. The `liga` lambda that wraps `sqlite3_bind_text` is a single long line.

The cause is simple. These files do not match the formatter's output, and the same is probably true of the other benchmark and test sources that touch TBPRITE. I prefer running clang-format over adjusting lines by hand. The formatter is the reference, so hand edits would risk a second round of churn the next time someone formats. It also gives a result I can check: after the pass, running clang-format again should change nothing.

The main question is whether anything besides whitespace changes. Two parts need a closer look. The first is include reordering. `"uBaseDados.h"` moves ahead of `"uColunas.h"` and `"uControllers.h"`. If any of those headers quietly relied on an earlier include, the build would now break. The headers should be self-contained, but I still need to compile every touched translation unit to confirm it. The second is the SQL. The formatter re-indents the literal pieces in the prepare calls, and in another file it even splits literals inside quoted column names, such as `"Data Ultimo "` followed by `"Reajuste\"=?7, "`. Adjacent string literals concatenate at compile time, so the SQL sent to `sqlite3_prepare_v2`, `Prepara`, `Executa` and `Valor` stays byte-for-byte the same. Splits in the middle of an identifier are harder to read. I accept them here to keep the formatter's output canonical rather than adding exceptions.

Nothing else changes. The parameter bindings, the `limit ?` bound to `ItensAtualizados`, the `SQLITE_STATIC` binding in `liga`, the `std::abort()` on a failed update, and the `BEGIN` controlled by `state.range(0)` all keep their meaning. Only their layout changes.

The same pass has to cover the sibling files in the same area. These include the benchmark with the `TBruto` helper and `BM_AberturaItensComIndice_Sqlite`, the `ItensComIndice` tests, and the `GravacaoPreparada` tests. In them, long `Exec`, `Executa` and `Valor` calls and string concatenations get rewrapped the same way. Doing them together keeps the style consistent across the area and avoids leaving half-formatted neighbours.

No new test is needed, since behaviour does not change. What I must pin down is that the project still builds and that the existing tests still pass. That covers the trigger-based atomicity tests and the checks on exact column values such as `"P|ITEM DE TESTE|UN|N|100|4.5|2026-03-02 08:15:00"`, which would catch any accidental change to the concatenated SQL. The benchmarks should still run to completion. A final clang-format run over the touched files should report no differences.